The string "QuasalControl" is spelled out in several places: where the control window class is registered, as the default class in CreateParams, in the check that installs the standard window procedure, and as the control window property. A typo in any one copy would quietly break controls. There should be one shared definition so these cannot drift apart.

Today the header's CreateParams defaults windowClass to the literal "QuasalControl". The implementation file also writes that literal into RegisterControlClass's lpszClassName and into the comparison in CreateHandle that decides whether to swap in StandardWindowProc. It also defines a separate kControlProperty array with the same text. These are separate copies that only agree by chance. If the class name is edited in one place, CreateHandle would stop recognising our own class and would leave the default procedure in place, with no error. I'll declare the name once in the header, next to TWinControl, as an inline constexpr char array. The default member initializer and the implementation file can then both use it.

The property name happens to match the class name. I'll make kControlProperty a pointer to the same constant rather than its own array, with a comment saying it is set on system-class windows too. TTimer has the same duplication: kTimerProperty repeats kTimerClass's text. I'll tidy it the same way. Behaviour should not change. Existing tests that create a windowed control and find it again through its property should still pass, and they should still see StandardWindowProc on our class and not on a button.